The command-line parser accepts lines whose addresses have trailing junk, such as "1.1.1x" or "0/0/0x". A blank next to the dash of a range slips through in the same way. A line with an embedded zero byte passes as if it ended at that byte. Rejection reasons also echo the whole input, so a megabyte line yields a megabyte message. Malformed lines like these should be rejected with a clear reason, and the echoed text should be cut to a readable length.

Today the address reader behaves like scanf. It stops where the address ends and reports success without checking what follows. So "0/0/0x", and the start of "0/0/1 -0/0/5", are taken as good addresses. Anything after a zero byte is probably not judged at all, because the line is treated as a C string. The fix is to have the reader say where the address ends and to require that the field has nothing after that point. An embedded zero byte gets its own reason, "zero byte". The quoted text in a reason is limited to 80 characters followed by "...".

In the parser test, the case fields change from const char* to std::string. That is required, since literals with embedded zeros and the megabyte line cannot be written as C strings. New cases pin the reason text in several places: the physical address in #SETUP, the start address, the end address with a trailing blank, the start address before a blank dash, the zero byte both at the end of the line and mid-line, and the cut start address. The build and check commands probably need the same care and their own tests, since they echo input too.